The oplog entry decoder cannot handle op codes 201 and 202. These are the entries a replica writes when a task is linked to an object and when that link is removed. Any oplog that contains them cannot be read fully, so task link changes are lost when replaying or inspecting replication history. Both ops should decode into their fields: the object, the link's kind word and the task text.

Today the decoder keys on the op code through the kArms table. Each entry pairs an op with run<Record, routine>, and the routine is a small XDR reader such as chtype_branch. Ops 201 and 202 have no arm at all. For this file's purposes they do not exist. The header needs the two enum values, MKTASK at 201 and RMTASK at 202, plus a record struct and union members in vob_oplog_data_t's body. Both ops share one layout: a tbs_oid_t for the object, an int for the link's second word, then a string. So I write one routine, mktask, which reads xdr_tbs_oid_t, xdr_int and the existing string helper. Both arms point to it.

I could write a separate rmtask routine and struct, but the two would be identical, and a second copy would only drift. The two union members can share one type. The int is the link's second word, not the link's own kind, which is always 0, so I'll record that in a comment. The table appears to follow numeric op order, so I put the new arms between UNCHECKOUT (176) and MKPOLICY (206). Tests should decode a sample of each op, checking the oid, the kind and the text, and should fail on a truncated string.